The JACK end-to-end test that plays a MIDI note and records it on both outputs is harder to read than it needs to be. Its setup sits in a fixture helper that only this one test uses. It keeps its endpoint, player and release time as fixture state. It also ends with a separate check that stops the server and expects the program to survive. I want this test to read top to bottom as one scenario, with everything it builds owned by the test itself. It should be only about the note being heard and fading. Server loss belongs in its own test.

Today the JackPlay fixture owns a JackServer and a MyBMidiPort, and holds the MidiEndpoint and SoundPlayer in unique_ptr members plus a rel_time field. Its start(kit) helper builds the looped 440 Hz sine, creates the endpoint and the JACK-only player, checks that the single source is the kit's keys, connects, starts the player, waits for the two playback links and makes the kit listen. The one test calls start(kit), follows it with an `if (HasFatalFailure()) return;` guard, and then does the real work through pointers.

The helper has exactly one caller, so the indirection buys nothing. The comment has to explain why the objects are made "only now": the tables were reset after the fixture was built. The ASSERTs inside a void helper only abort the helper, which is why the HasFatalFailure guard exists at all. When the setup moves into the test body, each ASSERT returns from the test directly, the guard goes away, and rel_time and kSampleRate become plain constants. The port, endpoint and player become ordinary locals. The fixture shrinks to just the server, with a comment saying each test gets a private server on fresh tables. The scenario comment moves onto the test itself.

I could keep a helper and return the objects, or keep the members and only drop the tail. But the JACK wiring is the point of the test, and having it inline makes failures point at the real line. Some of the other tests I am trimming alongside this one follow the same pattern: setup inlined into its only user, duplicated assertions dropped. Inlining fits that.

Object lifetime is the part to think through. Before, the kit was a local and died at the end of the test body, while the player and endpoint lived on as members until fixture teardown. Now the port, endpoint and player are declared after the kit, so they are destroyed first. The program's client closes before the kit's client, and both go while the server, a fixture member, is still alive. Before, the tail had already killed the server, so the members were torn down against a dead server. The new order is the cleaner one. The "Made only now" comment still applies, since the objects are still created after the tables are reset.

I am dropping the trailing block that sent SIGTERM to the server, waited for it to exit, and expected the endpoint to offer no source and refuse to connect. It tests something else: the program surviving the loss of its server. Bundled here, it makes a single failure ambiguous. The file already has a helper for checking whether the server lists a port of the program's audio client, so there is probably a test about the server going away. I still need to check that it covers the MIDI endpoint's sources emptying and connect_first failing. If it does not, that check has to move there rather than disappear.

What the test must still pin down is unchanged. There is exactly one source, named and identified as the kit's keys. The player runs on JACK at kRate. The outputs link to playback by themselves. The endpoint sees at least two messages. After a note-on, the sine is heard on both channels, and after the note-off it fades to silence within the release time. The printed line of rate, buffer, latency and xruns goes through the local player the same way.